The randomised cut-reply test only ever has the simulated matrix answer within 200 ms, well inside the reply window. A matrix that answers seconds late, past the point where the widget treats a query as lost, is never exercised. Nothing checks that the screen still settles on the right routing, or that the queries stay bounded, when those late answers finally arrive. I want seeded runs where the matrix answers between 2.5 s and 19 s late. Those runs are long, so CTest should be able to run them in parallel. The existing seeds must behave exactly as before.

Today `seededRandomCuts_data` makes rows for seeds 1 to 3 on both matrix models. The test body draws everything from one `QRandomGenerator` seeded from seed and model, including a `--reply-delay` between 0 and 200 ms. The waits are fixed: 5000 ms for the first record and connection, and 10000 plus `kReplyWindowMs` for the screen to match the other client's routing. After that refresh, the follow-up queries are bounded by 2 plus the queries on the way plus the queries in doubt. None of this allows for a matrix slower than the reply window. A late seed would time out, and it could also trip the query bound for reasons the test doesn't account for.

I'll add seeds 4 to 6, where the reply delay is replaced by a lateness from 2500 to 19000 ms. That lateness comes from its own generator, seeded from seed times 7 plus model, not from the main `random`. The main stream still draws its reply delay as before, and the value is simply overwritten afterwards. So every later draw (frame replies, the clicks, the waits, the next route) stays where it always was, and seeds 1 to 3 cut and act as they always have. I'll keep the effective delay in `answerMs` and scale the waits for the first record, the stopped operator's refresh and the other client's routing by it. The first wait becomes 5000 plus `answerMs`.

Late answers bring a new edge case. The widget holds back answers that arrive after the next command, so a late run may draw nothing at all during the clicking phase. Once the cut bytes are read, I'll have the operator stop and ask for a refresh. That refresh counts toward `operatorQueries`. I'll then wait, up to 10000 plus the window plus three answer times, until a draw is made. The existing fault check then confirms that this draw matches the matrix as the latest command left it. Without this step, a late seed could pass the fault check simply because nothing was drawn.

The follow-up bound also needs a new term. Some queries are already given up as lost but may still be answered. Each of those can trigger one more query, just as queries on the way or in doubt can. I'll read `stateQueriesLate()`, which `CCmdMaker` exposes over `m_queries.late`, just before the refresh. It goes into the bound, the failure message and the timeout. Every answer in doubt costs a round trip, so the wait becomes 10000 plus the window plus (2 + onTheWay + inDoubt + late) times `answerMs`. For seeds 1 to 3, `late` should normally be zero and the answer time is small, so their limits barely move.

The runs can take minutes with timeouts this large. So the data function reads `KORVANE_RANDOM_RUNS`. "soon" selects seeds 1 to 3, "late4", "late5" and "late6" select one late seed each, and an empty value runs every seed. This lets CTest register one test per value and run them side by side. Row names keep their current form. The CTest registration itself has to change to pass these values, and that probably sits in the build files, which still need a look.

The test should pin down four things for late seeds. The initial connection succeeds. A refresh after the operator stops is always drawn and free of faults. The screen reaches the other client's routing. Follow-up queries stay within the bound that includes lost-but-late queries. The seeds that answer within the window should keep their old behaviour.